Two tests in the demo catalogue suite, the cloud-save game test and the prerequisite game test, each repeat the same four-step preamble. That preamble initializes curl, builds simulator options pointing at the default service endpoints file, and starts the simulator. Tests that need a simulator reachable by the client should share one way of starting it, so new tests don't copy the steps and drift apart. A failure in any step must still stop the test right away, as it does now.

Today the cloud-save test and the prerequisite test each open with ASSERT_TRUE on webservices::InitializeCurl(), then a local SimulatorOptions whose settings_file is webservices::DefaultServiceEndpointsPath(), then ASSERT_TRUE on simulator.Start(options). Only after that do they build a DemoCatalogue from folder_ and Programs() and publish. The duplication matters because these two steps together put the simulator on the addresses the client's requests read. If one test changes and the other doesn't, they quietly test different setups.

I'll put this in a protected static helper on the DemoCatalogueTest fixture, which I'll call StartForClient. It takes the Simulator by reference, so each test still owns its simulator object locally. Making it a free function elsewhere is possible. But the other tool-window tests are moving to a shared test_support::StartToolWindowSession, and that covers GUI setup these catalogue tests don't need. So a fixture-local helper is the right scope. I won't move the simulator into the fixture or into SetUp, because other tests in this fixture probably don't need services running.

Because gtest ASSERT macros inside a helper only return from that helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed curl init or simulator start would let the test go on to Publish against a dead simulator. The helper must return void for ASSERT to compile, and it does. Nothing else changes: the later Publish calls, the package checks and folder_ stay as they are. The existing two tests are the check. They should pass unchanged, and a simulator that fails to start should still end each test at the setup line.